The launcher's status report always measures its "cost" against the window's current start time. Background work, such as package hashing and extraction, now runs from copied state. That work needs to report a status timed from the start time it captured when it began, not from whatever the window holds later.

Right now ReportStatus builds the launcher_mainInterface extension JSON and computes cost as LauncherNowMs() minus m_llStartTime, read from the window at report time. The hash and extraction runs now capture startTime by value when they start and work from copies rather than from the window itself. They need a way to post the same report using the time they carried. If m_llStartTime changes while a run is in flight, reading the member would attribute the wrong cost. A worker probably should not reach into window state anyway.

I'll split the body into a ReportStatusEvent that takes the start time explicitly, with the text by const reference. ReportStatus stays as a thin wrapper passing m_llStartTime, so existing callers behave the same. Workers call the new function with their captured value. This probably needs to be static or free of member access so it is usable off the UI thread; the header declaration has to match. A test should check that the cost reflects the passed start time even after m_llStartTime is reset.